When I tick the mark box for a unit in the order editor and confirm with the OK button, the unit list in the main window does not show the mark straight away. The line for that unit still looks unmarked, so I cannot tell whether the mark took. I want the marker to appear on that unit's line as soon as I confirm. The unit should stay on the same row and stay selected, so I can carry on from where I was. The check should use a real report and the real editor controls.

As I understand it, the unit list in the detail pages is built from the units of the current region. The order editor opens when a line in ListBox3 is double-clicked. The mark is a checkbox in that editor, CheckBox1, and Button1 confirms it. Once it is confirmed, the list line for that unit should carry a '*'. The symptom points to the list lines not being rebuilt after the editor confirms, probably because the list only refreshes on region selection or similar events. I still need to check where the editor writes the mark back and what, if anything, it tells the main window.

The fix is to refresh the unit list when the editor confirms. A full rebuild that resets the selection would be simplest, but a full reload can move the current index back to the top. That would make the user lose their place, so whatever refreshes the lines must keep the current row. The lines need to be regenerated in the same order, so the unit keeps its row. I am assuming the mark does not change the sort order. If it did, the test would catch it, because it compares the row before and after. The refresh has to happen in the same call path as the button click, not deferred, because the user expects the mark "at once".

The test works through the GUI harness. It starts a game, imports the kalmora-klein report through the menu and moves to coordinates 1,2. It finds the row whose text contains "(3my)" and asserts that the row exists and has no '*' yet. It then selects the row, fires the click and double-click handlers, clicks the checkbox and the button in the editor, and asserts three things: the unit keeps its row, that row now contains '*', and the list's current index is unchanged. When the '*' check fails, the message prints the line text to help diagnose it. The test needs the order editor and QCheckBox headers.